When a save fails, the "Cannot save …" explanation goes to standard error, while the related exit-save messages ("trying once more", "is not saved …") appear on standard output. The full story is split across two streams. It should appear on standard output, in order with the other messages.

Today organiser::Save prints the full reason with fprintf to stderr and copies the short reason into saveFailure for the window. The exit-save path prints its own lines on standard output. Anyone reading standard output sees "trying once more" and then "is not saved" with no detail between them. If both streams go to one terminal or log, stdout buffering means the order is not guaranteed. I could move the exit-save lines to stderr instead, but they are ordinary progress output. Sending the one failure line to stdout with printf keeps everything in one ordered stream. The comment above it changes to match.

The unit test has to capture stdout instead of stderr. Because stdout is buffered, I flush it before reading the capture. The test still pins the exact text "Cannot save data.txt: No space left on device", the short saveFailure reason, the untouched old file and the absence of temporary files. The exit-save "disk still full" expectation now gains the Cannot-save line between its two messages. While in Save, I also assert that eNum stays within 0 and diaryCapacity, and I keep the clamp for release builds.